A menu bar dropped onto a control bar still looks like a menu bar. Its titles paint on a plain menu-coloured fill, and the bar paints its own background, so it shows as a foreign strip across the control bar's band. It should behave like a toolbar there: titles drawn as themed toolbar buttons over the control bar's own background, lined up with it. Separately, on an MDI frame the bar keeps raw pointers to its window buttons and to the maximized child form. When either is freed, the bar should drop it and stop showing the buttons.

Today the bar's "am I on a control bar" notion is the item's `ToolbarLook()` flag. `TSkMenuBarView::InvalidateItem` uses that flag to decide whether to repaint the whole bar. The item drawing code has a helper that simply returns it, and the helper's result is discarded. Nothing in `Loaded` or `Rebuild` ever sets the flag, so as far as I can see it never turns on for a bar placed on a control bar. Painting therefore falls through to `TSkCustomControl::PaintClient` and the plain `clMenu` title fill.

I'd rather not lean on a flag that someone has to remember to set. The honest answer is whether `Parent()` is a `TSkCustomControlBar`, so I'll add `OnControlBar()` on the bar that does exactly that dynamic_cast. I'll use it in `InvalidateItem` and `PaintClient`, and have the item drawing code reach the same conclusion through its parent bar. I still push `SetToolbarLook(OnControlBar())` into the items in both `Loaded` and `Rebuild`, so any code that reads the item flag stays consistent after loading or a rebuild. A reparent without a rebuild is covered for painting anyway, because the check happens at paint time.

For the background, the bar needs to look like part of the control bar. With themes active I open the "Rebar" theme class and draw its background into the bar's canvas. The rectangle is the parent's client area shifted by `-Left()`/`-Top()`, so any gradient lines up with what the control bar paints around us. If themes are off or `OpenThemeData` fails, I fill with the parent's `Color()`. This is also why `InvalidateItem` must invalidate the whole bar on a control bar. A per-item redraw would repaint only the title rectangle, and the background under it is positional, so full invalidation is the simpler correct choice. On the item side, titles get a themed "Toolbar" button with normal, hot or pressed state. When that theme class is missing, drawing falls back to the plain look.

The lifetime problem is separate but lives in the same class. In `Loaded`, for an MDI frame, the bar creates window buttons owned by the form and stores them in `windowButtons_`. The form can free them before the bar goes. `SetWindowButtonsVisible` stores `windowForm_`, the maximized child, and nothing tells the bar when that child is destroyed. I'll call `FreeNotification(this)` on each button and on the form, and override `Notification` to null any matching button slot and clear `windowForm_`. When the child goes, I'll also call `HideWindowButtons`, but not while the bar itself is in `csDestroying`, where touching layout is pointless. When `windowForm_` is replaced by a different form, I'll remove the notification from the old one so it doesn't keep notifying us.

Other files move with this. The item drawing code gains the parent-based check and the toolbar title drawing. The item view gets its own free notifications for its root and selected item, and the test file gets small subclasses that expose `Loaded` so frames and bars built in code can finish loading.

Tests should pin down a few things. A bar parented to a control bar reports the toolbar look on its items after `Loaded`/`Rebuild` and paints titles as toolbar buttons with the control bar's background under them. A bar elsewhere keeps the plain look. On an MDI frame, freeing the maximized child clears `windowForm_` and hides the buttons. Freeing a window button leaves a null slot rather than a dangling pointer, with no crash on later layout or paint.